The C++ tests for the Windows settings pane model have grown into a second copy of the pane's Qt Quick test. They re-check label texts, stepper clamping, which grid tile is selected and change signals, all of which the QML test already covers through the controls. Every test also repeats the same shell setup. This makes the suite slow to read and costly to keep in step when the pane changes. The C++ side should keep only what the controls cannot show, with shared setup, and lose no real coverage.

Each test for WindowsPaneModel builds a SimShell, starts it and fetches `windowsPane()` by hand. The tests then assert a lot that a user sees directly in the pane. That includes the "8 pt", "40 pt" and "100%" texts, the gap clamping at 40 and 0, and the card scale stepping from 60 to 160 in tens with a strictly growing preview. It also includes the selected grid tile for 12 columns, `setGridColumns(16)` emitting `changed` once, and a whole test on announcing changes made elsewhere. The pane's Qt Quick test drives those same controls, so these checks are duplicates. I want this file to say plainly that it covers only what the QML test cannot reach, and to hold to that.

The setup repetition is the easy part. A small fixture that owns the SimShell, starts it in its constructor and keeps a reference to the pane removes the boilerplate from every case. One thing needs a look: `pane` is bound in the member initializer, before the constructor body calls `start()`. That only works if `sim.shell` already exists at that point, so I should confirm it before relying on it.

For each behaviour, I ask whether a control can show it. A hand-written negative gap can't be entered through the stepper, so that case stays. It must leave `tightEdgesEnabled()` false and make `setTightEdges(false)` a no-op. Rounding 7 to 8, a stored 55 reading back as 40, and the gap preview's window positions are model rules, so they stay. I keep the tight-edge case and the gap stepper case as two separate tests.

For the card preview, the real contract is that `cardPreviewSize()` equals what the overlay's `cardSize` draws for the preview zone. I check that at a few telling scales: 100, the 60 floor, 104 which must round, and the 160 ceiling. I don't need to walk every step. After the loop ends at 160, the maximum size must equal the current size and the stored value must be 160. Then I set 104 and expect 100 stored. A stored scale of 10 must still read "60%" and match what the overlay draws.

The grid picker tests were split between the default display and the side-by-side layout. I fold them into one. After switching to two screens, which should emit `changed` once, I compare every tile's column count against `gridPickerModel` for each named display. I also check that the inner lines appear once each and that none sits on the miniature's border. The two screens must give different pickers, and an unknown id must fall back to the first display. An unoffered count such as 10 must not be written, so the stored count stays at 12. A count one past int range plus 12 must read as 0 and not pose as 12. The tile-selection and emission checks move to the QML test's territory.

The same trimming applies to the sibling model tests. For overview, names, titles and the access warning are already visible in the UI. For the menu, the exact item list is replaced by structural separator rules. For the keyboard pane, the key cases become one table. What each remaining test should pin down is the seam between model and engine, not text a control renders.